The printed scale-check sheet gives the customer a table of readings, but it has no picture of the sensor's characteristic. They cannot see at a glance how the readings lie against the nominal line and the tolerance band. The sheet should draw the characteristic in the lower half of the page, under the footer and with room left for the signature. It should be drawn as text and lines, not as an embedded picture. Voltage goes on one axis and pressure on the other. Each reading is marked by its verdict, and a legend names only what is actually drawn.

Today `printBandBelow` finishes with the wrapped notes and the certificate/signature block. Nothing is drawn below the table of rows except text. The tests in this file check the layout through a `RecordingSurface`. In `scaleSheetLayout`, that check takes every recorded line and expects exactly six rules starting at 950 and ending at 11100. As soon as the page draws anything else with lines, that assertion breaks. So I need to narrow it to the lines above the chart. The chart's top is at least 8600, so I keep only the lines with y below 8600.

I get the data from the new core function `characteristicOf`. It derives the points, zero reading, span, nominal and tolerance from the model. The print side then only has to map them into a rectangle. In the sheet, the chart goes from the larger of CurrentY + 300 and 8600 down to 16000, or to 800 less when there is a certificate. It is drawn only if there is a nominal or at least one point, and only if at least 3000 units of height remain. I draw the chart with surface lines and text rather than rendering an image. That keeps it sharp in the PDF. It also makes it testable through the same recording surface as everything else. It also keeps the PDF free of extra raster content. The customer-sheet test can then assert that `pdfimages -list` reports only one image, the logo. It should also assert that "Tensione (mV)" and "Pressione (bar)" come through as real text.

To make a new test read the chart, the `items` helper has to accept a null text meaning "any text". That way I can collect every label, for example the pressure ticks under the axis. Line queries already ignore the text, so passing `{}` stays as it was for lines.

The new data-driven test needs to pin down the geometry against what the page itself prints. I find the frame as the long black verticals below y 8000. It must start at or below 8600, below the footer, and end before 16000. The voltage axis is labelled up to 5000 with its title above it. The pressure title is centred under the plot. The last pressure tick sits at the plot's right end. For a nominal of 2400, that tick should read 3000, the step after 2400 plus 10% on a 500 step, at font size 8. Each mark is a short line group: four lines make a square and two make a cross. I recompute each mark's centre and check it against the expected position, built from `characteristicOf`'s points and those axis ends. Outside marks are red crosses. Within marks are green squares. Unjudged marks are black squares. The band's hatching is skipped by its grey colour.

The edge cases come from how the verdict is made. With a computed passing check, the band is ±24 around 2400. A manual average of 2300 with the last flag cleared puts every row outside and tightens the band to ±23. If a reading changes after the check is computed, the verdict is gone, and the same happens when nothing was ever computed. In those two cases no band and no verdict marks should appear. The legend then shrinks to the nominal line and a plain "lettura". The long slanted lines are the band edges first, then the nominal. Each is checked by turning its slope back into a full scale from the zero reading and span, so a mis-scaled line shows up as the wrong number.

The legend sits under the pressure title and within 1500 of the plot's bottom. It is compared as a joined string. That checks both its order and that nothing undrawn, such as a zero-reading entry when no verdict exists, is named.